Preparing shared column reads for a query that has string-typed expressions grows the list of compared columns one element at a time the first time it is filled. This adds avoidable allocations per query. Filling it should typically take a single allocation.

In SetUpSharedColumnReads the loop walks the query's expressions. On the first string expression whose source table has a cursor, it fills `compared` lazily through CollectComparedColumns over RowCondition. When `compared` starts empty, each column pushed can force a reallocation. A row condition usually compares only a few columns, so reserving a small capacity, 8, just before the collection means one allocation in the common case. A condition with more comparisons still grows as before. The same concern is handled nearby: NoteReadField reserves 8 on first use, and the work stack no longer zero-fills its in-place array.

I keep the reserve inside the empty check so it runs only when collection is about to happen. It never runs for queries with no qualifying string expression. If CollectComparedColumns adds nothing, the empty check passes on later iterations too. The reserve is then a no-op because capacity already stands at 8, and the collection is simply repeated as it would be today. Behaviour does not change. A test only needs to confirm that queries comparing more than eight columns still set up shared reads correctly.